Key words for an account can only be scored against a full word list of the total, which means a pass over the whole total for each account. A report with many accounts against one large store then gets slow. Scoring should work from just the total's count of each of the account's own words plus the total's size, and it must give the same key words.

At present KeyWordsOf takes the account and the total, both in word order. It treats the total minus the account as the reference and returns the highest-G2 words up to a limit. To get each word's count in the total, it walks the total. The new HTML report scores many accounts against one big store, so that walk is repeated for every account. I plan an overload that takes inTotal, where inTotal[i] is the total's count for account[i] as looked up in the store, plus the total's word count. It calls the same ScoreKeyWords helper with WordsWritten(account), so the statistics match the list-based version by construction. That is better than caching a merged total, which would still hold every word of the store.

The test extends OverUsedWordsByLogLikelihood. It passes counts of 10, 2 and 78 for the account's words and a size of 100. It checks that the result has two entries, that the first word is "Cat", and that G2 is exactly equal. It also checks that the reference count is the same for the second entry. I compare G2 with an exact equality, not a tolerance, because both paths should compute through the same function.